Full-range video, meaning JPEG-style pictures and many phone recordings, currently loses its blacks and whites on the way to and from the hook bitmap. This happens whether the full range comes from the pixel format (yuvj420p and its relatives) or only from the frame's colour-range field on a plain yuv format. The picture the hook sees has crushed shadows and clipped highlights, and whatever the hook draws is written back as limited range into a full-range picture. The conversion should honour each picture's range in both directions, so that blacks, whites and drawn greys survive unchanged. Limited-range video should behave exactly as it does now.

At present CachedScaler wraps sws_getCachedContext. It passes only sizes, pixel formats and SWS_BICUBIC, and it holds the result in a bare SwsContextPtr. Nothing tells the scaler what range the source or destination uses. A yuvj format happens to carry full range implicitly. A plain yuv420p frame whose color_range is AVCOL_RANGE_JPEG is treated as 16..235, so its 4 and 250 luma values get stretched and clipped. BitmapToPicture has the same blindness, and it also takes the BgrToYuv420Rows shortcut, which the other file's comment says writes limited range only.

I want the range to become an explicit input to the scaler. The two ways of stating full range should collapse into one setting. I'll map each yuvj format to its plain twin and raise a full flag as I do it. Then a full-range picture, however it is labelled, reaches libswscale as a plain format plus src_range or dst_range. RGB formats carry no range, so I'll drop the flag whenever the format descriptor has AV_PIX_FMT_FLAG_RGB. On the bitmap side, kBitmapFormat is always passed with false. Small public helpers will read the range from a frame or from codec parameters, and the playback and hook files can reuse them.

sws_getCachedContext has no range parameters, so I'll build contexts with sws_alloc_context, set the options through av_opt_set_int, and finish with sws_init_context. That removes the free caching the old call gave. I need my own key: the nine values the context was made for, stored next to it. I keep them outside the context because the scaler rewrites some of its own settings during init, so reading them back would give false cache misses. That leads to a small TCachedScaler type with a context and a madeFor array. Every failure path resets it, so a half-configured context is never mistaken for a cached one.

Every caller has to change to match. The two PictureToBitmap and BitmapToPicture overloads take a fullRange argument, which the AVFrame versions fill from the frame. BitmapToPicture skips the fast BGR-to-YUV path when the target is full range. THookBitmapConverter's band scalers switch to TCachedScaler and skip the vector path for full range. In Playback, CopyIntoSlot stops copying yuvj420p as-is, because its slot is read as limited range; it converts full-range frames through the scaler instead. A LimitedRangeFormat helper is cheap to add for callers that need to ask which side they are on.

There are a few edge cases. A yuvj format with color_range left unspecified must still count as full. An unknown format, where av_pix_fmt_desc_get returns null, gets no range flag. The flag must also take part in the cache key, so switching between a limited and a full stream of the same size rebuilds the context. If it didn't, the old mapping would silently be reused.

The test should cover yuvj420p with an unspecified range, yuv420p and yuv422p marked JPEG, and a limited yuv420p control. Dark and light halves should read back as about 5 and 250 in the bitmap. Greys 8 and 247 drawn by the hook should land at 8 and 247 in the full-range cases, and at 23 and 228 in the limited case. That checks both directions and confirms limited video keeps its old behaviour.